When a magnet link's metadata arrives from the swarm, it is not saved to the torrent store until the next status pass. If the user quits in the pause between passes, the metadata is lost, and the next start has to fetch it from peers again. Newly added torrents also wait for that pass before they get their limits. Alerts should be acted on as soon as they arrive.

Right now ThreadGetTorrents::Run calls RunPass and then sleeps in slices of kSleepSliceMs until passIntervalMs has gone by, checking IsStopRequested between slices. The slicing keeps shutdown responsive, but nothing happens in that time. Alerts pile up in the session until the next RunPass handles them. So a magnet's metadata_received can sit unhandled for most of the interval, and a quit in that window stores no .torrent copy. I want the pause itself to handle alerts. I'll keep the slices, but instead of sleeping I'll wait on session.wait_for_alert for each slice. When it wakes, I'll call engine->HandleQueuedAlerts(*containers). Then I'll sleep until the slice ends, so a busy session costs at most one round of alerts per slice and doesn't spin. I'll use a steady_clock deadline so the whole pause still spans passIntervalMs. The pause still checks IsStopRequested on each loop.

The header needs the new private method. For the test, I'll run the loop at the real kPassIntervalMs and add a magnet just after a pass. Then I'll wait for the metadata, stop all threads, and run ThreadResumeTorrents. The test should check that the .torrent copy exists in the store and that a fresh engine gets the metadata from it alone.